Saving a row of an estimate should cost the server exactly the statement that writes it. That means one insert for a new row and one update for an edit, with no separate round trip to fetch a key or to read the row back, and nothing at all for an edit that changes nothing. The same must hold for the free-fields table, whose key the database would otherwise assign itself. After saving, the held row must show what the database actually stored. A character the database's code page lacks must appear as it was stored. Calculate posts many rows per estimate line, so extra statements slow it down.

A post on a dataset such as TbCost or TbCostField probably spends more than the writing statement today. A new estimate may fetch its key from ID_GEN_COST with a separate select before inserting. The free fields may rely on the database's trigger for their key and then learn it with another query. An edit may read the row back so that the held value matches the stored one. That read-back is what makes "Петренко ☺" show as "Петренко ?" once the code page has replaced the character. I need to check which of these the posting code does now. Each one is a round trip, and the Calculate benchmark reports statements sent per line, so they add up across hundreds of lines.

My fix is to make the write statement do everything. The insert takes its key from the generator inside itself and hands the new key back in the same round trip. That applies even to TbCostField, which would otherwise wait for the database to key it. To drop the read-back after an edit, the held value has to be turned into its stored form on our side. That means passing text through the database's code page so unrepresentable characters become "?" exactly as the server makes them. Re-reading would be simpler, but it is the very statement I am removing. Any computed or defaulted columns on these tables still need a look, since they would be missed without a read-back.

One edge case follows from holding the stored form. An edit that sets "Іваненко ?" over a stored "Іваненко ?" must count as no change and send nothing. The comparison has to be made against the stored form, not the raw text typed in. The free fields' link to ID_Cost must still carry the master's new key after the insert.

The test in the data module suite counts statements through db::Statement::executedCount around post(). It checks that a new estimate's key equals the generator's current value plus one, and that the free-fields key equals genId with step 0. It checks that both the held field and a fresh select from the database read the substituted text. It pins one statement for the free-fields insert, one for the edit, and zero for the edit that changes nothing.